Reading data with a layout that has a slash which takes a record without reading a field from it, such as "(6F8.1/)" for a file with an empty line after each record, goes wrong. Today every blank record is skipped and reported, so those spacer lines get passed over and named as problems. A blank record should be skipped only when the read is about to take a value from it. A record that a slash takes should be taken as it comes, blank or not, and nothing should be said about it. This lets files written with an empty line after each record read cleanly.

Today NonBlankRecords::next_record loops over the file and skips every blank record. It pushes the blank record's line into blank_lines_ and keeps only non-blank records and their lines. The trouble is that next_record is also what a slash of the layout calls to step to the next record. So an empty line that the layout means to consume is skipped, and the next real record is eaten in its place. I cannot tell blank-skipping apart inside next_record alone, because it doesn't know whether a field will be read from the record it returns.

So I will split the work. next_record takes any record and keeps it with its line. A new value_record hook on RecordSource is called when the read is about to take a field. It checks the last record taken: while that record is blank, it moves its line to blank_lines_, drops it from records_ and lines_, and takes the next one. This means the RecordSource interface and the read routine that calls value_record need a look and probably a change. I am also renaming the class to ValueRecords.

Callers need to know how many records leading slashes take. I'll compute this with records_before_values, which runs read over a source that counts next_record calls and stops at the first value_record. Because the next_record calls before it already count the record holding the first field, the result is taken_ minus 1, and 0 if the layout reads no field.

LaterLines moves to the header so the series reader can share it. repeated_records must not flag blank spacer records as repeats of each other.

Tests should pin down these cases:
- "(6F8.1/)" reads over blank separators with no warnings.
- "(/6F8.1)" gives 1 from records_before_values.
- A blank line where a value is due is still skipped and named.